When a query runs with a counter-model search beside the proof search (for example with `--counter-models`), the proof can give up without any limit having stopped it. The model search then keeps going, and the run's time limit may expire during it. In that case the time limit is lost. The query is reported as if the prover had simply given up, not as stopped by the limit. Such a run should report a timeout: `% SZS status Timeout`, the "Stopped: the time limit of … s was reached." line and the timeout exit status. The console behaviour of counter-model answers also needs to be pinned down by tests.

In `TConsoleHost::QueryEnded`, while output is buffered, a proof outcome that is neither refuted nor stopped (`Outcome.Stop == TStopReason::None`) hands the answer to the model search if that search is not done. It does this by calling `ReadModelSearch(true)`, which waits for the search. That wait can last until a limit runs out. `StopRequested` and `StopReason` then describe why the run ended, but `Outcome` still carries the proof's own stop reason, which is `None`. Everything after that point decides the SZS status, the stop message and the exit code from `Outcome`, so a timeout that happens during the model search looks like an ordinary give-up.

The cause is that the stop reason is copied from the proof alone. The model search can outlive the proof. The smallest fix is to check `StopRequested` right after `ReadModelSearch(true)` returns and, if it is set, copy `StopReason` into `Outcome.Stop`. I keep this inside the branch that actually waited on the model search. A proof that was itself stopped already carries its reason. A refuted query should stay a theorem even if a limit arrives later. Moving the check to cover every path, or changing the proof's outcome where the proof is run, would also touch those cases, and I do not want that. The later check on `ModelFound && !Outcome.Refuted` should still come first in deciding the answer: if a counter-model did turn up before the limit, it is the answer. Whether that ordering holds when both happen needs a look in the code after this block.

For the test of the stopped case, I need a problem where neither side can answer. A strict order where every element has a successor has only infinite models, so the model search never finds one. The query `q` does not follow from the axioms, so the proof cannot close it. With `--strategy modified` and `--skolem`, the proof probably saturates or gives up early, which sends the run into the model-search branch. A `--timeout` of 0.5 then ends the run there. The test should pin exit status 3, a single `% SZS status Timeout` line for the document, and the "Stopped: the time limit of 0.5 s was reached." text.

The same test should confirm that a theorem keeps its proof when `--counter-models` is on. The overview example should print exactly its usual solution and `Theorem` status with exit 0, and no model output should leak into it.

I also want the counter-model answer itself covered, under both `--counter-models` and `--auto`. On a small document, the first query should come back `CounterSatisfiable` with a domain-size-2 model printed as `r: {(0, 1), (1, 0)}`. The second query should still be a `Theorem`, and since one query is not refuted the exit status is 1. With `--model-search` alone and `--model tptp --max-domain=3`, the provable second query has no proof search to answer it, so it should end `GaveUp` after "No counter-model up to domain size 3.". The first query's model should appear inside `FiniteModel` output brackets as an `fi_predicates` formula. Invalid options should be rejected with status 64: `--max-domain 0` and `--model xml`.

These tests go at the end of the console test fixture, next to the tests on derivations and answers. They reuse `Write`, `Run`, `Starting`, `Lines` and `Examples`, and their document names follow the `Test-file` pattern that the SZS lines already use.